Listing the steps of one kind is on a hot path and is slower than it should be. For each value it walks the set bits of the lane mask one at a time. The trip count of that loop depends on the data, so the branch predicts poorly. The step list also carries spare room past its real length, only to absorb the overrun from listing a value's lanes whole. I want the same lists, with identical regions and bit totals, built without branches that depend on how many lanes a value holds. The list itself should hold exactly its steps.

Today ListSteps goes through values from 0 up to last while n < kSteps. For each value it takes the lane mask from RegionsAt and pops set bits with __builtin_ctz. Each bit writes list->region[n] and list->bits[n + 1] straight into the StepList. The limit is checked only between values, so one value can carry n past kSteps. That is why region has kSteps + 32 entries and bits has kSteps + 33. The inner loop runs once per set bit, so its exit branch follows the mask's popcount, which is effectively random.

I plan to split the work into two passes. The first pass gathers, for every step in order, its lane and its value into local byte arrays. It does this a byte of the mask at a time, using a constexpr table built at compile time. For each of the 256 byte values, the table holds the positions of the set bits packed low in a row of eight, plus their count. I copy a whole row out, add 8i to every byte at once by multiplying a per-byte constant, and store all eight bytes along with a matching row of the value. Then n advances by the count. Positions are at most 7 and the offset is a multiple of eight below the lane count, so no byte carries into its neighbour. Because the row goes in and out through memcpy, the byte order of the machine does not matter. The second pass goes over min(n, kSteps) entries. It fills region and the running bits from the stored lane and value, recomputing the shift as -value or value. That loop's length depends only on the total count, not on each mask.

Padding lists and ctz loops alternatives: I could keep the ctz loop and only unroll it, but the branch on popcount would stay. I could also write rows straight into list->region, but that needs int32 widening and keeps the padding in the public struct. Keeping the overrun in stack scratch sized kSteps + kLanes + 8 lets StepList shrink to kSteps and kSteps + 1. A value's lanes are still listed whole, and the last row may be stored up to eight bytes past them. The scratch size has to cover n just under kSteps, plus one full value of lanes, plus a trailing row store.

There are edge cases to watch. A value with an empty mask stores a row of 8i for each byte but adds nothing to n. A final value that pushes n beyond kSteps is cut off by listed, and the early return on n >= kSteps behaves as before. Values are kept as uint8_t, so last must fit in a byte. I still need to check callers for that. The fallback after the walk still uses n, which is exact when n < kSteps. Using std::min may need <algorithm> included. The kLanes / 8 loop assumes kLanes is a multiple of eight. Anything else that relied on StepList's old size, such as sizeof or a copy, needs a look.

A test should compare the new lists against a straightforward reference implementation of the old bit-by-bit listing. It should use random lane arrays, both finer and coarser, and last values from 0 upward. It should include masks that are empty, full, and have a single bit in each byte. It should also cover cases where the final value overshoots kSteps, and cases where the walk runs out and reaches the fallback. It should check every region and every bits entry, including bits[kSteps].